The fault-injecting test platform cannot yet simulate several failures that the converter has to survive. These are a current directory too long to save, a folder listing that runs out of memory, a read that is interrupted once, and reads that always fail. Without them, tests cannot show that a conversion pass leaves the directory alone when it cannot restore it, that the application contains every error, and that the legacy stream retries interrupted reads and treats a read error as the end of the file.

At present FaultyPlatform passes GetCurrentDir, ListCurrentDir and Read straight to the native platform, so only write-side faults can be injected. I am adding four faults to its enum and handling each where the call happens. For a too-long current directory I make GetCurrentDir return false with an empty buffer, so callers never see stale text. For the listing fault I throw std::bad_alloc from ListCurrentDir, which needs <new>. That is the realistic way a vector-filling call fails, and it lets a test check that ConverterApp().InitInstance() does not throw and returns false.

For reads I keep a reads_ counter beside writes_. The counter goes up on every call, so "first" really means the first read through this platform object. An interrupted read fails only that first call. A read error fails every call. In both cases I set *done to 0 and return kInterrupted or kFailed, so the stream never takes in garbage byte counts. The stream tests should pin down two things. After one interruption, reading a value still gives 7 with no failure. With persistent errors, MatchSignature fails and the stream reports IsFailed.